The plain-text viewer inside the text window (the one opened for Information, Copyright and similar text files) still has the object name "Memo1". That name is a meaningless leftover and says nothing about what the widget is for. Anyone who looks up the widget by name, such as tests, style sheets or accessibility tooling, has to know this opaque label. The widget should get a descriptive object name that says it displays the text. The window's behaviour, layout and contents must stay exactly as they are, and the tests should keep finding the widget under its new name.

Today TextfensterErzeugen builds the dialog and places a QPlainTextEdit at (0, 8, 745, 537). It sets word wrap to the widget width and keeps the horizontal scrollbar always on. Its object name is "Memo1". The tests find this widget with findChild<QPlainTextEdit*>("Memo1") in several places. The hostile-files test counts characters with line breaks stripped. The modal-window test checks that every call opens a new dialog holding the text. The empty-file test checks for an empty editor. The layout test checks the geometry. All of them depend on that literal string.

The problem is only the name. "Memo1" reads like a default, numbered label and says nothing about the widget's role. I'll rename it to "Textanzeige", which fits the German naming used across these tests and functions and says that it shows text. Another option would be to drop the name and have the tests look up the single QPlainTextEdit child by type. That would make the tests weaker, though, because a lookup by type could silently return the wrong editor if another one is ever added. Keeping a stable, meaningful object name is the better contract.

The rename has to happen in the setObjectName call and in every test lookup together. A lookup that is missed returns nullptr. The ASSERT_NE checks would catch most of those. But in JedesZeigenEinNeuesModalesFensterMitDemText one lookup sits inside an if that only collects the document, and a stale name there would silently collect nothing. So I need to update all occurrences, not just the asserted ones. I should also search the rest of the project for other uses of "Memo1", such as style sheets or other code that finds the widget by name. Any of those would probably need the same update.

No behaviour changes. Geometry, wrap mode, scrollbar policy, modality and titles all stay the same. The existing tests are enough to pin this down: each one must find the widget under "Textanzeige" and still check the same content and geometry. If a test passes with the new name and would fail with the old one, it confirms that the contract moved completely.